The run log grows without limit: it keeps every line in memory, including each peer's traffic, and writes it all out at a normal end. A peer that keeps sending can make it grow until memory runs out. Both single entries and the whole log need a cap. When older entries are dropped, the log has to say how many went.

Right now append just calls the observer and adds the line to a static QStringList. Nothing caps the length of one entry or of the whole log. finish writes out every line. Because LogIn records whatever a peer sends, a peer decides how big the log gets. I'm putting two caps in the header, MaxEntryChars and MaxChars, so that tests and callers can both see them. A long line is cut to the entry cap and ends with "... (N characters more)". The stamp and framing count toward the cut. I keep a running total of characters next to the lines so I never have to recount.

Once the total passes MaxChars, I drop the oldest lines in one go until the total is down to three quarters of the bound. That way dropping happens rarely, and each call does not shift the list. I also replace the previous "earlier entries given up" line instead of stacking a second one. Tests should check four things. The shortened entry should give the exact count of what was cut. Only one marker line should appear. Kept entries plus the counted ones should equal all entries, and the kept ones should be the newest, in order. The file finish writes should hold the same bounded log. clear has to reset the count and the total as well.